With no `m` given, the Kramers-Kronig check grows m until mu falls below the cut-off. On clean, noise-free data that never happens, so the search runs to one time constant per point, and long spectra take far too long. The automatic search needs a fixed ceiling, and the Python docstring should state it.

Today, when `options.m` is empty, `kramers_kronig` loops m from 1 up to `max_time_constants(frequencies.size(), options)`. It calls `fit_with` at each step and stops at the first m >= 2 where mu drops below the cut-off. Noise-free data never over-fits, so mu stays near 1 and the loop runs to the very end. Each step solves a problem with m columns, so the total cost grows with about the fourth power of the point count. I'll cap the limit at 100 with a named constant, taking the `std::min` of it and the existing per-point bound. A given m stays untouched, because the user asked for it. Real spectra stop well below 100, so their results don't change.

Besides the code, the docstring here and the header comment both need to say "at most one per point and 100 in all". For a test, I'll use 110 points of a single RC element whose time constant matches the first grid time constant. It should end with m exactly 100 and a near-zero pseudo chi-square.